Destroying a file tracker from any thread other than its queue blocks until that queue gets round to a cleanup job. A busy queue stalls the caller, and a queue that is itself waiting on the caller deadlocks. Teardown should return at once from any thread and never wait on the queue, while still stopping notices and releasing the watch promptly. Each tracker also opens its own descriptor and kernel watch. Two trackers of the same file under the same name should instead share one descriptor and one kernel watch without getting in each other's way.

Today `FileTracker::Core` opens the file itself with `O_PATH | O_CLOEXEC` and registers that descriptor with `InotifyService`. It keeps `fd`, `watch` and `inbox` as state that only the queue touches. Because of that rule, `~FileTracker` sets the atomic `stopped` flag and then cannot drop the watch itself. Unless `isCurrent()` says it is already on the queue, it submits a `detach` job and waits on a promise. That wait is the problem: the destructor's cost depends on whatever the queue is doing, and if the queue is blocked on the destroying thread it never finishes.

My fix is to stop confining the state to the queue and to guard it with one mutex instead. That mutex covers the path, the watch, the inbox and a plain `stopped` bool, which replaces the old separate `pathMutex`. The destructor then takes the lock, sets `stopped`, moves the watch out, resets `inbox` and returns. I have it move the watch into a local that is destroyed after the lock is released, and do the same in `attach` and `detach`. Tearing down a watch probably has to coordinate with the inotify service's dispatch, and I don't want that happening while the core mutex is held. I keep the `weak_ptr` captures, so any job already queued finds the core gone or stopped and does nothing.

For the descriptor I'll move to `InodeWatch::open`. That keeps one descriptor and one kernel watch per file under a given name, and hands out a shared `File`. This is better than each tracker opening its own descriptor. Inotify hands back the same kernel watch for the same inode anyway, so sharing it explicitly is cleaner. It also lets `handle` copy the `File` under the lock and then call `fstat` and `currentPathOf` outside it, and the descriptor stays open even if the destructor drops the watch meanwhile. The name matters because `/proc/self/fd` reports the name the descriptor was opened by. A hard link therefore has to get its own descriptor.

One edge case is in the inbox coalescing. The callback submits a job only when `fetch_or` finds the box empty. Today the job checks `box == self->inbox` before taking the mask. If the box is stale, its bits are never cleared, and that box never queues work again. Now `handle` takes the mask with `exchange(0)` first and only then checks `stopped` and `box != inbox` under the lock. A second edge case is `attach` running after the tracker is stopped: it must discard the fresh watch rather than install it. `deliver` checks `stopped` under the lock but calls the handler outside it, so the handler is never run with the core mutex held. The constructor reads the path through `currentPath()` now that the path is under the mutex.

Other places that block on a queue during teardown need the same treatment. The content stabiliser probably needs its state put under a mutex, with a generation check after each read so a signal or cancel during the read voids it. Any use of `<future>` for waiting should be reviewed, and the common wait moved into a shared helper.

Tests should check several things. Destroying a tracker from another thread while its queue is held busy returns without waiting for the queue. Two watches of one file under one name share a descriptor and add only one kernel watch, and dropping one leaves the other still hearing appends. Dropping the last removes the kernel watch immediately, while a held `File` stays open. A hard-linked alias gets a separate descriptor. Finally, events that reach a superseded inbox must not stop later events from being delivered.